A fleet update checks the firmware file once in the fleet process, and then every target process loads and checks the same file again. The targets should reuse the fleet's check whenever their file is still the one that was checked. Image warnings should be printed once, not once per target. Each target must still prove that it sent exactly the digested bytes.

Right now checkFleetFile in this header takes the path, the expected SHA-256, the boxes and a digest out-parameter. On success it fills only the digest, which runUpdateFleet passes to each child with --sha256. Each child then runs imageMayBeSent again on the same file. That is a full second pass per target.

I want checkFleetFile to hand back what its check found, so the fleet can forward it to the children. I'm adding an optional pointer parameter that defaults to nullptr, declared in the shared CheckedImage header, so any other caller probably compiles unchanged. Besides the include, the only other change is the comment saying what the output holds.

A child should adopt the result only when it has both the checked result and a digest, when the result parses, and when adoptCheck accepts the stamp. In every other case it falls back to its own check. If the file changes during sending, the reported sha256 should be null.

Tests should cover three things: a child skips its own check when the file is unchanged, a changed stamp forces a fresh check, and the warnings are printed once for the whole fleet.